The product information file beside the engine can only be read by the routine that fills the program's product record. That routine finds the file in the install folder and parks the texts in process-lifetime storage. So the parsing of a given set of bytes cannot be checked on its own, without a real install folder and without piling up texts in that storage. The file's contents should be readable from bytes already in memory and return the product id and texts as ordinary values. The existing load should behave exactly as it does now.

Today LoadProductInfo does everything in one body. It opens product.ifo under InstallFolder() and reads it whole into a vector<char>. It then pads a word buffer with 64 zero bytes past the end, pulls fields with the next() lambda, parses the first into a local GUID for out->m_Product, and converts each remaining text from UTF-8 into a static deque so the c_str() pointers stay valid for the process. The parsing is sound, but it cannot be reached without the file system and the static storage, so a test would have to fake an install folder.

I will lift the parsing into ReadProductFile, which takes a std::string_view and returns a ProductFile value holding the product GUID and an array of std::u16string texts, declared in system/ProductInfo.h. LoadProductInfo keeps the I/O, the null check on out, and the deque. It reads the file into a std::string so it converts straight to string_view, then copies each parsed text into the deque and points m_Texts at it. I am keeping the deque rather than having ProductInfo own strings, because the program expects raw pointers that live forever. The loop indexes out->m_Texts by the size of product.texts, so that array's length must match m_Texts; I need to confirm this in the header.

The zero padding still covers short input: an empty or truncated file yields empty texts rather than reads past the end. A test should feed bytes directly and pin the parsed GUID and each text. It should also cover empty and truncated inputs, a text with no closing NUL at the end of the data, and show that LoadProductInfo still fills m_Product and m_Texts as before.